The rule for which printer answers are worth retrying is written out twice: once in the journal/control-unit recovery and once in Execute. Small text and number helpers are also duplicated across files. The retry rule should live in one place. Then recovery and Execute cannot drift apart when an answer code is added or dropped.

The recovery file keeps its own anonymous-namespace IsRetryable. It treats kBrontalBadReply, kX28Refused, kX28PacketTimeout and kX28OutOfSequence as worth another try. Its comment even says these are the same answers Execute retries, and Execute's file holds an identical copy. RecoverJournalError uses it to decide whether to keep polling while pollsLeft is above zero. Two copies of the same list will drift. The shared command-family helpers file is the natural home, since it already holds common ground like Run and IsEmpty. So I move IsRetryable there under fiscal and include FiscalCommand.h here.

The Execute side also loses its EqualsNoCase in favour of a shared SameTextNoCase. That one returns false for a null argument, which the old one did not check. PowerOfTen moves out of the rounding file too. The behaviour of the journal poll loop must not change. A test should pin down that each of the four codes keeps the poll going, and that any other result stops it at once.